The port set-up tests never go through the port drop-down the way an operator does. Nothing checks which status text is on screen as each request goes out. Nothing checks that a sensor which never answers the hardware request only costs one timeout before the parameters and firmware text are still read. The short-firmware test also sends just 10 bytes, far from where a text stops being complete. I want the drop-down path covered for a silent and an answering sensor, and the short-text case pinned at exactly one byte short of a full text.

Today `InitRS232` is covered only when the tests call it directly. The sequence sends echo, hardware, parameter and firmware requests (commands 5, 10, 2 and 7), and the tests check only the final status and globals. The short-firmware test sends `Bytes(10, 'x')` and expects `ret` to be 10 and the "Error reading firmware-info!" status. Ten bytes only shows that a very short answer fails. It says nothing about where the limit sits. The full text in the new case is 72 bytes, so I will send 71, mark it "one byte short" and expect `ret` to be 71.

For the operator path, I set `PANEL_DropDCom` and fire `EVENT_COMMIT` instead of calling `InitRS232`. That way the callback wiring is part of what is tested. I want the status line as it reads when each request reaches the sensor, not only at the end. So I wrap each peer reply in a small adapter that records `Status()` before passing the frame on to the real reply. I expect "Init COM-Port ...", then "Echo Check - Line Ok!", "Waiting for parameter-frame ..." and "Waiting for firmware info ...". The second entry is telling: by the time the hardware request arrives, the status already shows the echo result.

The silent and answering cases share the whole body, so I run it in a loop with `SCOPED_TRACE`, instead of writing two near-copies. Each pass uses its own peer and port (2 and 3). That keeps one pass's queued replies and notification state out of the other. The peers live in an array outside the loop so that both stay alive for as long as they are attached. The test needs `<vector>` included.

On timing, I measure the gap between the second and third writes, which is the hardware exchange. When the sensor answers, the gap should lie between 0.1 and 0.2 s. When it is silent, it should lie between `TIMEOUT + 0.1` and `TIMEOUT + 0.2`. Those bounds show that the sequence waits out the timeout once and then moves on, neither stopping nor retrying. I also check that exactly four writes happen. In both cases `power` should come out as 600. `ccdtype` should be 1 when the hardware answered and 0 when it did not. The 0 probably comes from the global's starting value in the fixture, which I still need to confirm.

The firmware text needs care. With a hardware answer, a proper `FirmwareText("KRVN FW 9.9")` should show up verbatim on the status line. Without one there is no board description, so the bytes are read as board 0 sends them, one character per word. That turns 72 bytes of 'v' into a 36-character status. I will put that explanation in a comment next to the expectation, because the halving otherwise looks arbitrary.